Finding php-fpm processes depends on building POSIX extended regular expressions by hand, with our own escaping, and on a separate helper for matching pool workers by title. That is fragile: a config path or binary name containing regex characters has to be escaped exactly right, and any mistake causes masters or workers to be missed or wrongly matched. Recognising a php-fpm master, a re-executing master, or a pool's workers should rely on plain, exact comparisons against each process's command line. This should go through the same process-table reading that the rest of the tool is moving to, with the same results as today.

Today masterProcessPattern returns an anchored regex: "php-fpm: master process (" followed by the escaped parent of v.PoolDir and a slash. reexecutingMasterPattern appends an alternation that matches the FPM binary's base name, optionally preceded by a path, and followed by a space or the end of the line. Both rely on a local regexEscape that backslashes every ERE metacharacter. PoolWorkerPIDs hands poolWorkerTitle to processesTitled. Every piece of this is string matching that does not need a regex engine. The escaping is the only thing keeping a path with "." or "+" from misbehaving, and it is easy to get wrong.

I am replacing the pattern builders with predicates over a joined command line. isMasterCommandLine becomes a starts_with check against the same prefix. isReexecutingMaster first accepts anything the master check accepts. Otherwise it takes the text up to the first space as the program and accepts it if it equals Base(v.FPMBin) or ends with "/" plus that name. When there is no space, find returns npos and substr gives the whole string, which matches the old "( |$)" branch. I also guard against an empty base name, so an unset FPMBin cannot match every line. PoolWorkerPIDs now walks procfs::Matching with a title-equality predicate and converts each procfs::Pid to int. I keep these as predicates instead of regexes run on a new engine, because the callers only ever need a yes or no per process.

Every caller of masterProcessPattern and reexecutingMasterPattern has to move to the new predicates, and the declarations in phpfpm.h need to follow. I still need to check where those callers live and whether processesTitled has any users left. The same move to procfs is happening elsewhere, such as the listening-port lookup in diagnosis, so the old platform process helpers are probably going away.

Tests should cover a few cases. The pool dir's parent should contain regex characters and must still match literally. Both a bare "php-fpm8.2 -y …" and "/usr/sbin/php-fpm8.2" must match. Something like "xphp-fpm8.2" or "/opt/xphp-fpm8.2" must not. A line with no arguments must still match, and an empty FPMBin must match nothing beyond the master title. For workers, only an exact title counts.